The user guide's first game should show a screenshot of every step next to its heading, and the guide should not drift from the steps. Today the screenshot tool cannot make the first game step by step, so no picture exists per step. Without a window manager, the dialogs the steps drive also receive no focus, so clicks on them do nothing.

FirstGame already drives the studio through each step, and stepTitle gives the guide's heading for a step. The guide now needs a picture per step, and the screenshot tool and the guide test must agree on its name. So I want a single static stepPicture(step) that gives "step-NN", zero-padded to two digits. The screenshot tool saves under that name, and a test checks that the guide links pictures/<name>.png and that the file exists. Keeping the name inside FirstGame avoids hard-coding it in both places.

The screenshot tool runs the steps under a bare virtual X server. In withDialog, a new dialog only becomes active when a window manager does it, so under that server the driven clicks probably land without focus. I will call activateWindow on the dialog and wait with QTest::qWaitForWindowActive before drive runs. The wait goes in an EXPECT_TRUE, so a dialog that never becomes active counts as a failed step and does not pass silently.